When one video or LPCM audio PES in an imported MPEG transport stream gives no sample, for example a picture with no readable slice or an LPCM PES without a valid header, the samples after it come out wrong. They carry bytes from the spoilt PES instead of their own. Damaged PES units should be skipped cleanly, so every sample after one keeps its own data.

In TakeReportedPES I only advance store->soundTSOffset or store->videoTSOffset to nextOffset when MTS_add_sound_sample or MTS_add_video_sample reports outSize >= 1. When a PES yields nothing, the offset stays at the start of that PES. The next sample's data is then read from the old position, so it meets the spoilt PES first and comes back with the wrong bytes. The same happens on the video side when CreateVideoTracks leaves `used` false: the function returns early and the video offset never moves.

The fix is to let advancing the offset follow a PES having been consumed, not a sample having been made. I set the offset to nextOffset whenever the add call returns noErr, and keep *added tied to outSize >= 1, so callers still learn only about real samples. I do the same before the early return when the track is not used. On error paths I return before touching the offset, as now. A test should spoil one video PES and one audio PES in a clean stream. It then checks that exactly one sample of each kind goes missing, and that every other sample matches the clean import byte for byte.